The Instant Action page mishandles the team games' friendly fire setting. The game keeps FriendlyFireScale in its ini as a fraction, with 0.5 meaning half and written as "0.500000", but the page treats it as a whole number. A stored fraction does not show as the percentage it stands for. Saving a value from the 0 to 100 control writes something like 50, which the game reads as fifty times the damage. The control should show the stored fraction as a percentage and save it back in the game's own fractional form.

Today each entry in the Rules table carries a plain `bool flag`. In the constructor, where the bindings rows are built, that boolean picks between two cases. A flag becomes a checkbox row through `flag(...)`. Everything else becomes an integer row through `integer(qobject_cast<QSpinBox*>(control), ...)`. FriendlyFireScale falls into the second case. Its `percent` field is true, so its spin edit runs from 0 to 100. The binding under that spin edit still reads and writes the key as a whole number. A stored "0.500000" cannot map onto the 0 to 100 control as 50. Going the other way, the percentage the user sees is written straight into a key the game reads as a scale factor.

The cause is that the table can only say "flag or integer". It has no way to describe a key that holds a fraction on disk but shows as a percentage. I could special-case the key name in the constructor. A better fix is to make the storage form a property of the table row, which the code is already organised around. So I replace the boolean with a small three-way enum: Whole, Flag and Fraction. FriendlyFireScale becomes Fraction, the four `b...` keys become Flag, and the rest become Whole. TimeDisabled also has `percent` set, but I leave it Whole. Its on-disk form is not the problem here, and I don't want to change how it is written.

I keep `percent` separate from the new form. It governs the control's range in `buildRules`, while the form governs the bytes on disk. They line up for friendly fire but not for TimeDisabled, so folding one into the other would be wrong.

For the Fraction case I build the row with the existing `number(...)` binding. I pass a scale of 100 and 6 decimals, so the spin edit's 50 maps to 0.5 on disk and is written as "0.500000", the way the game writes it. I still need to check that `number` accepts a QSpinBox and that it reads a bare "0.5" or "1" as well as the six-decimal form. I hoist the `qobject_cast<QSpinBox*>` into a local `spin` because both the Whole and Fraction branches use it. `buildRules` tests `rule.flag` to decide between a checkbox and a spin edit, so it must now compare against `RuleForm::Flag`. Fraction keys still get a spin edit there. The comment on `missing` drops "integers", since the default 0 now means a fraction of 0 for friendly fire.

There are some edge cases. A missing key should show 0, as before. A stored value like 0.25 should show 25. A value that does not land on a whole percentage probably gets rounded by the spin edit. If so, a save of nothing must not rewrite it. The shared page contract now checks that a save with no edits leaves both files byte for byte unchanged. A stored fraction that is only loaded and saved must stay as it was, not be normalised to six decimals. I need to check that `number` behaves that way.

The test `friendlyFireIsWhole` asserts the old behaviour, so it has to go. In its place I want a data-driven `friendlyFireIsAPercentage`. Each row should give a stored text such as "0.5", the percentage it shows such as 50, and the text written once the user changes the control, in the "0.500000" form. A row for a missing key should also confirm that 0 shows and nothing is written. Rows for 0 and 1 would cover both ends of the range.